The records header that holds the shared limits for saved values, and its namespace, are named after "extent". Its constants are really bounds that reads and writes check against, so the name is misleading. Its world limit is also just called "world", which says nothing about what it bounds: a single position coordinate. We want the header and namespace named for bounds, and the world limit named for coordinates, everywhere they are used. Saved files and the ranges they check against must stay exactly as they are.

The ball's save code pulls its shared limits from the records header. `savedextent::world` bounds each of the three position components and each of the three bomb-anchor components, on both write and read. `savedextent::longestFrame` is the one-frame slack below zero in `graceTimeRange`. The other savers use the same header in the same way: the coin meter, neutron, group score drop, trail, spark and smoke systems. The coin meter also uses `pixels`, and the smoke system uses `pixelExtent`. The problem is only naming. These constants are bounds that `savedForm` and `readSaved` check values against. `world` reads like a whole-world object, when it is really the range for one coordinate value.

This is a rename and nothing more. The header becomes SavedBounds.h with namespace `savedbounds`. `world` becomes `coordinate`. `longestFrame`, `pixels` and `pixelExtent` keep their names under the new namespace. I could keep the old header as a forwarding alias to ease the move, but the call sites are few and all internal, so I will update them directly and avoid leaving two names for the same thing. In this file that means the include, `graceTimeRange`, `writePlace`, and the two `readSaved` calls in `Ball::read`.

No values move. The checked ranges and the byte layout stay the same, so `fieldBytes` and old saves are unaffected. Every file that includes the old header has to change at the same time, or it will not compile. I will search the whole project for leftover `savedextent` references, as the smoke system and others probably have more further down. Existing save round-trip tests should pass without edits. A test that writes a ball and compares the bytes against a fixed sample would show the format has not changed.